The merge test table includes a case, "attachment conflict name taken", where our side already has an attachment carrying the exact conflict name. It pins a "(2)" suffix for the next conflict name. That naming detail should no longer be asserted by this table.

Each entry in MergeCases gives a base, ours and theirs, an expected rendering, and a count, which is probably the number of conflicts. The "attachment conflict name taken" entry puts an attachment named "x (conflict 2024-05-06 07:08).png" into ours ahead of time. It then expects theirs' version to land as "x (conflict 2024-05-06 07:08) (2).png". So the table commits to one exact disambiguation rule for a case that only happens when an existing name matches the generated stamp character for character. I would rather not keep that rule fixed in this general table.

The neighbouring cases stay as they are: the "Größe.tar.gz" one, removal versus change, and text plus attachment both changing. They still cover the usual conflict naming without any collision. If collision handling still matters, it probably belongs in a focused test next to the name-generation code. I need to check whether such a test exists, and whether anything counts or indexes the entries of MergeCases and would shift when one is dropped.